Card-family rules (which families get reset information with the MF, key file ids, rights formats) are scattered as type comparisons that disagree. A master-key write on a TECSUN card writes the reset file again, unlike MF creation. Families should be described in one place and treated consistently.

Today `WriteKey` writes the reset file after a master-key write on every family except Mingwah. `MakeDirectory`, however, writes it when the MF is created for both TECSUN and Mingwah. So a TECSUN card gets its reset information twice, and two hand-written type lists have drifted apart. Patching `WriteKey` to also exclude TECSUN would fix this one spot, but it would leave the next family addition to drift again. Instead, I am moving these per-family answers into one facts table looked up by card type, with a `resetFileWithMf` flag. I am switching `MakeDirectory`, `MakeFile`, `Authenticate` and `WriteKey` over to it.

Here I only reorder the test so that `masterKeyWrite` is checked first and consult the flag. An unknown card type probably falls back to the Watchdata facts, so it keeps getting the reset file written here, as before. A test should pin down three things. A master-key write on TECSUN and Mingwah writes no reset file. Watchdata and CRET still write one. Unknown codes resolve to the Watchdata entry.